A working folder only gets the sample Defaults job when the folder is first created. A folder that already exists, even an empty one, gets nothing, and the sample layout drawing settings are never supplied at all. Any working folder should pick up whichever sample files it is missing, and any file a user already has there should be left untouched.

Today PrepareWorkingDirectory takes a single seed path and returns at once when the folder already exists. It copies the seed under kDefaultsFile only right after mkpath succeeds. So an existing but empty folder, such as one given with --workdir, never gets Defaults. There is also no way to ship the second sample, the layout drawing settings. I'll change the parameter to a QStringList of seed files. Then I'll create the folder only when it is missing, and for each seed copy it in under its own file name, skipping it when a file of that name is already there. Naming each copy after its seed means kDefaultsFile is no longer needed, so the file_commands include can go. Callers still need a look so they pass the list.

The read-only permission fix stays for each copy, because files copied out of resources are read-only. A failed copy stays non-fatal, and only a failed mkpath returns false. The test should cover two cases. A new folder gets both seeds with their exact contents. An existing folder keeps its own Defaults but gains the missing dia.set.